Scanning for NVMe devices on Linux is slow on machines with many controllers. Each controller is opened, tested and probed, and all of its namespaces are examined, one controller after another. Since these steps wait on the device, the total scan time grows with the number of controllers. The device manager now has a worker count for scanning, and other finders already use it. The NVMe finder should use it too and examine its controllers concurrently. The resulting device list must stay identical, in the same order, to what a sequential scan produces.

Today scanPhysicalDevices walks the list from listControllers in one loop. For each controller it opens a connection and creates the nvme command path, then tests it. It lists the namespace children and builds a device per namespace, adding the namespace path if it can be created, and the SCSI, block and Open-Channel paths that pass testing. If a controller has no namespaces, it builds a single NVMe-only controller device instead. Every device goes straight into the caller's vector. All of that per-controller I/O happens in sequence, so a box with many controllers waits for each one in turn.

The scan is serial only because of that loop. Nothing in one controller's work depends on another's. The probe set is discovered once per controller and reused across that controller's namespaces. The nvmePath and controllerConnection are shared by its namespaces. Across controllers, the only shared things are the platform and the product identifiers, and both are only read. That makes the controller the natural unit of parallel work. Splitting further, down to namespaces, would put two threads on one controller's connection and command path, and would race on filling probeSet. So a controller's namespaces stay in one turn.

I will move the loop body into a private examineController that takes the controller path and a vector to append to. Its early `continue`s become `return`s. In scanPhysicalDevices, I will give each controller its own slot in a vector of vectors and run core::workers::forEach over the indices with getWorkers(). Each worker writes only its own slot, so no locking is needed. Afterwards I flatten the slots in index order. Appending straight to the shared `devices` vector from the workers would need a mutex and would scramble the order. The order matters, because listControllers puts kernel nodes first and the device manager probably relies on stable finder output before it sorts and numbers devices. The SCSI generic finder is taking the same shape with examineNode, so this keeps the two finders consistent.

Edge cases stay as they were. A controller that fails to open, or whose nvme path fails the test, leaves its slot empty and contributes nothing. That matches the old `continue`. A namespace that fails to connect is still skipped on its own. A controller with no namespaces still yields exactly one device. With a worker count of 0, which is the manager's default, forEach probably runs inline or picks a default. I should check its contract in core/Workers.h. Log lines from different controllers will interleave. That is acceptable, but the logger should be thread-safe, and that needs a look. I also need to confirm that probeCommandPath, testedPath, getConnectionFromDevicePath and listChildren touch no mutable finder state, because they will now run concurrently on the same `this`.

Beyond this file, the header gains the examineController declaration, with a comment on what it shares, and a note on scanPhysicalDevices. The include for core/Workers.h is needed here. The manager already passes its worker count through setWorkers before calling scan.

A test should use a fake platform with several controllers. Some should have namespaces, one should have none, and one should fail to open or fail the nvme test. The test should check that the device list, the device paths and their order match a run with one worker and a run with many workers. It should also check that each namespace device of a controller carries that controller's probe set.